The GUI sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap at an older, narrower column even though they would fit the current width. Others already run past that narrower limit. Bring this file in line with the project's formatting rules so that reformatting stops producing noisy diffs and reviews can focus on real changes.

This file has three spots that disagree with the rest of the codebase. AppTitle keeps its whole body on one line. The translator->load call in LoadTranslations breaks before QLibraryInfo::path, and the QTimer::singleShot call in WaitEvents breaks before &QEventLoop::quit. Both calls fit in one line fewer at the wider limit the project now uses. The same pattern shows up across other GUI files and a test file: one-line bodies in Index, Item, SetEnabled and ButtonColour, and argument wraps at a narrower column. This looks like a formatter setting changed, probably the line width plus a rule against single-line short functions, without the tree being reformatted afterwards.

I'd rather rerun the formatter over everything than fix spots by hand. Hand edits would drift again on the next run. Nothing changes in behaviour here. The translation load, the wait loop and the title string stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.